Several places that write numbers as text each carry their own copy of the "shortest round-trip digits" conversion, and they disagree when conversion fails. One writes nothing, one writes a "?", and one ignores the error. The pixel-ids table should share one number-spelling routine with the rest of the output code, so numbers come out consistently everywhere.

This file has its own AppendNumber, which calls std::to_chars into a 32-byte buffer and appends nothing if the error code is set. AppendVector uses it for each coordinate, and PixelIdsTable uses it for hit.distance after the region name. The render code, the model dump and the tracks JSON output each have a near-identical copy. Each handles errors its own way: the dump returns "?" and the tracks output discards the error outright. I'll move the conversion into a shared platform helper offering AppendShortest and ShortestText, drop the local function here, and call platform::AppendShortest directly. That is simpler than keeping a thin wrapper the way the render file does. The charconv include goes away.

Negative zero stays a concern for callers. The dump keeps its own mapping of -0 to 0, and this table does nothing special about it, as before. A test should fix the table text for ordinary distances and vectors, e.g. 0.1 and 1e21, so the output stays the shortest C-locale round-trip form.